Reading and writing portable case files has two problems at the end of a case and at the end of the file. If the last line of a file has no line end, the reader rejects it as cut, even when every field it needs is there. A data format that ends in "/" makes the writer leave an empty record after each case. A reader then treats that empty record as the start of the next case, and every later case is misaligned. I want three things. A last line should count as whole wherever it holds the fields read from it. The portable writer should never emit those empty records. The reader should still accept files that older writers produced with them.

Today `PortLines::next` treats any line the channel reports as cut as the end of the file. It returns `IOS_END` even when the line holds every column the caller will read. `FormatReader::read` behaves the same way: after `read_line` on a record advance or at the format's end, it returns `kLineCut` as soon as `c_.cut()` is true. A file produced without a final newline therefore has a perfectly complete last case lost or reported as damaged. The real question is whether a field reaches past the characters that actually arrived, not whether the line ended with a line end.

So I want the cut state recorded instead of acted on. In `PortLines`, `next` keeps an `open_` flag. A small `reaches(end)` check says whether the line holds columns up to `end`, and it is always true for a line with its line end. Each reader then asks about the columns it is about to use. `field_int` checks `col + w`. `names` checks `8k+8`. `reals` checks `20 + 12k`, the end of the field at `8 + 12k` of width 12. `words` checks `n*c`, and `header` checks 80. In `FormatReader`, the record and end cases set `open_line`, and `take` throws a new `Cut` when `col - 1 + w` passes the line's size. Read catches that as `kLineCut`. I prefer this per-field test to padding a cut line with blanks, because a truncated last field must not silently read back as a shorter number.

The writer side is the cause of the empty records. `write_values` runs the format on after the last value. A "/" after the last field calls `line.end()` once per repeat, which writes records with nothing in them. For a portable file the case should end with the record of its last value. I add a `portable` parameter, defaulting to false so other callers keep the formatted-WRITE behaviour. In the Slash case, when `item >= values.size()`, it ends that record and returns.

Files already written with those empty records still have to read correctly. After the last value, `FormatReader` follows the format on without values, and only when the last field item's repeats were used up. I track this with `repeats_left`, because an item with repeats left means the format never got past it. It passes through group begins and ends (looping by pass count), columns and skips, and stops at the next field or the format's end. At each record advance it reads a line. An empty line is taken as belonging to this case. A line with characters is backspaced and left for the next case, and a failed read simply stops the walk. This walk goes into its own `trailing_records`, which needs the group stack, so `Frame` moves out of `read` into the class. It is called inside the existing try, so a damaged word there still maps to `IOS_FORMAT`. It is bounded by `kMaxReadIdle`, so a format of groups holding nothing cannot spin.

The same rule has to hold in the other readers of this data. The field placement code needs a count of trailing record advances, and the walk reader of portable files needs to take an empty following record and otherwise end the case. Those are being changed alongside. The header comments for `write_values`, `PortLines` and `kLineCut` need rewording to the new meaning.

Tests should cover the following. First, a file whose last line lacks its newline but holds all its fields reads every value. Second, a field that runs past that cut line gives `kLineCut` or `IOS_END`, as appropriate for each reader. Third, a portable write with a format ending in "/" produces no empty record. Fourth, a file with an empty record after each case reads with the cases aligned. Fifth, a non-empty next line is not consumed. Sixth, a last item that still had repeats left does not trigger the trailing walk.